When the editor reads a host-automatable widget, it pushes the engine's current value to the host parameter wherever the two differ. If the host has just set the parameter and that value has not yet reached the engine, an unrelated read overwrites it with the stale engine value, so host automation is lost. Only what the editor actually changed should reach the host.

Right now Com::host_push looks up the host parameter through host_parameter, reads the bound engine field, and casts to choice, bool or int. When the value fits the parameter's range and differs from it, it assigns the value. "Differs from the parameter" is the wrong test. A parameter can differ because the host moved it and the change is still on its way to the engine. A read that changed nothing then pushes the old engine value back and undoes the host. Telling "the editor changed this" apart from "the host changed this" needs state that only the owner of the host parameters has. So Com should hand the name and value to a new hook, push_to_host, and let Parameters decide.

Parameters can probably keep a last-agreed value per host parameter, seeded when the parameters are added. It would set a parameter in its own units only when the value fits the range, so an out-of-range program is still skipped. host_parameter stays for lookups. The tests should drive the real parameters. They should check that a host value survives a read that changed nothing, with no listener change fired. After the pump, the engine and the combo box should take that host value. An out-of-range program change should leave the parameter as it was.